When the project has unsaved changes, Open, New, opening a recent file and Exit all ask whether to save. If I answer Yes and the save fails, the command carries on anyway. It opens a file dialog, loads another project or exits, and my edited job is lost. After a failed save the command should stop and leave the edited job in memory, still marked unsaved.

Right now `saveIfChanged` returns nothing. When the project is changed and the user says Yes, it calls `fileSave()` and throws away that function's bool result. `fileNew`, `fileOpen` and `fileRecent` each call it and then go straight on to the file dialog or to `loadProjectFile`, so a failed save is followed by loading something over the unsaved job. `exitProgram` has the same flaw. Because of that, the main window's `closeEvent` does not use it. It repeats the prompt by hand with `askYesNo` and checks `fileSave()` itself. I want `saveIfChanged` to return false only when the user asked to save and the save failed. It returns true when nothing changed, when the user declines, or when the save succeeds. Each caller then returns early on false. I could instead have each command check `fileSave` inline, the way `closeEvent` does, but that spreads the same logic into four places. One return value covers all of them.

`exitProgram` should return that bool as well. Then `closeEvent` can call it and ignore the event on false, and its duplicated prompt can go. The header comments need to say what false means. A test should make the job file impossible to save, answer Yes four times, and run Open, New, recent file 0 and Exit. It should check that no file dialog opened, that four error messages appeared, that `exitProgram` returned false, that the current file and the edit are unchanged and still marked changed, and that the other project on disk is untouched.